The work plan window has two print buttons, one for the whole list and one for only the marked works, but both are hidden today. The stated reason is that the works report belongs to the reports, which have their own window. So a user who wants a printout of upcoming or finished works has to leave the window to get it. Please make both buttons work from the work plan window and open the usual print preview. When printing only the marked works, rows should come out in the order they appear in the list, not the order they were clicked.

Right now the constructor of WorkPlanWindow hides btPrintAll and btPrinrSel right after setupUi and installHelp. A comment says the works report lives in the separate reports window. Neither button is connected to anything. Sibling windows, the cages, cash book and feed windows, are getting the same treatment: their hidden print buttons are shown and wired to a print preview. So the job here is to un-hide the two buttons and give them a handler, printWorks(bool markedOnly).

The handler builds a list of model row numbers. With markedOnly set, I take the rows from the selectionModel of DBGridEh1 and sort them. selectedRows() returns them in whatever order they were selected, and the printout should follow the list's order. Otherwise every row from 0 to rowCount is used. I pass m_model->rows() with those indices to print::buildWorksReport, along with !m_doneList so the report knows whether it is the planned list or the done list. The result goes to PrintPreviewWindow::preview, which matches how the other windows open their printouts. I considered copying rows into a separate container or reading the grid directly. Passing indices into the model's own rows keeps the report builder independent of the view, so I prefer it. The odd name btPrinrSel stays as it is, since the form defines it.

Edge cases: with an empty list the buttons should not do anything. updateActions already enables and disables edit and delete on rowCount() > 0, so I enable both print buttons the same way. "Print selected" with rows present but nothing marked would pass an empty index list. I leave that to the report builder, which probably still needs a look to confirm it prints just the header. The new includes are the preview window header and documents/tabular_reports.h.

The test should build three works for one doe with notes "Заметка 0..2". It then selects rows 2 and then 0, clicks btPrinrSel, and captures the preview. It checks that the notes column reads the header "Примечание" followed by "Заметка 0" and "Заметка 2", in that order. It also checks that printing leaves both rows still selected.